The settings tests carry their own copy of test scaffolding: a Box record, a message-box recorder, and helpers that make low-level reads or writes fail after some number of successes. The run tests and the fuzzer each have their own versions of the same things, and some run tests hook the Linux system calls by hand. This duplication drifts, for example in how a box is recorded and which answer it gets. I want the settings tests to use the same shared box recorder and read/write fault helpers as the other suites on both Linux and Windows, with their existing test code unchanged.

The settings header declares its own Box (caption, text, style, owner) and its own BoxRecorder, which answers Yes. It also declares FailingWrites and FailingReads, each taking an `allowed` count and exposing Attempts() as an int, with implementations elsewhere for each platform. Meanwhile the Linux support header has its own BoxRecorder, which answers No and keeps styles and owners in separate vectors. The fuzzer installs a presenter lambda by hand, and the run tests swap crt::Sys().read and write for local counting or failing functions. The root problem is that these helpers are defined in several places instead of once.

I don't want to touch the settings tests themselves, so the header should keep the names they already use and point them at the shared pieces. Box becomes an alias of cases::Box, and BoxRecorder an alias of testing_support::BoxRecorder. On Linux the fault classes can be plain aliases of the testing_support ones. On Windows the faults work by patching a module's imports. Since the library is linked into the test program, that module is the program itself. A thin subclass can pass GetModuleHandleA(nullptr) so callers keep the single-argument constructor. For reads I pass 0 as the size cap, which I take to mean no cap, but I should check that in FailLaterRead.

There are two edge cases. First, the Windows FailingWrites::Attempts() needs to return an int count rather than the list of bytes, to match what the settings tests expect. The failed bytes can move to a separate accessor, and existing Windows callers of the old vector form need a look. Second, the old settings recorder answered Yes. If the shared recorder answers differently, some settings paths may behave differently, so I need to confirm that before relying on it. The settings-only implementations of the old classes probably become dead and should go. Tests should pin down that writes fail exactly after the given number of successes, that Attempts counts failed tries too, and that recorded boxes still compare equal with style and owner included.